The SCPI input buffer still gets three things wrong when it splits input into messages. First, a malformed block header (a `#` followed by a byte that is not a valid digit) throws that byte away instead of reading it. If the byte is a quote or another `#`, it should still open a string or a block. Second, a request of exactly the maximum length that ends in `\r\n` is dropped, even though the `\r` is not part of the request. Third, a block whose declared length is over the limit is only dropped after its data has arrived. It should be dropped as soon as the header shows it cannot fit. Otherwise the client sends a lot of data for nothing, or waits for an answer that never comes.

Right now `Append` drives a small state machine. In `Text`, a quote switches to `Quoted` and a `#` switches to `BlockDigits`. In `BlockDigits`, the code first sets the state to `Text` and then moves on only for '1'–'9'. In `BlockLength`, a non-digit also drops back to `Text`. In both fallbacks the offending byte is treated as plain text: it can never open a string or a new block. That is wrong for input like `#'...'` or `##3...`. From then on the quote tracking is out of step, so a `#` inside what is really a string can be taken as a block header, and its length can swallow a newline. The parser still reports the bad header either way. My job is only to keep the framing right.

I will move the `Text` logic into a private helper. The `Text` case and both fallbacks will call it, so the rule for what a byte may open lives in one place and the declaration goes in the header. For '\r', the size check allows the current message to be at `kMaxMessage` when the byte is '\r', so it can go one past the limit. Any byte after it that is not a newline then overflows as before. For oversized blocks, I will check after each append whether the state is `BlockData` and `m_current.size() + m_blockLeft` exceeds `kMaxMessage`. Since the state becomes `BlockData` right on the last length digit, the check fires at the header, not partway through the data. It calls the existing `Overflow`, which moves to `Dropping`.

Tests should cover these cases. A quote or `#` right after `#` opens a string or block. The same holds after a bad length digit. A message of exactly `kMaxMessage` bytes plus `\r\n` passes, while `kMaxMessage` plus `\r` plus any other byte overflows. A block declaring one byte more than fits is dropped at its header.